The lock engine's per-request bookkeeping costs too much on the hot path. Every room check looks up how much the caller holds on the file, even when the file is nowhere near full. Every unlock runs the room-retry pass, even when nothing waits and nothing has changed. Most files are used by a single caller, so this work is nearly always wasted. Make checking, granting and releasing cheaper in the common case. Grant and wait decisions, the caps, and the consistency checks that vouch for the room counts must all behave exactly as they do now.

Today `rooms_of` builds the three room uses for a caller on a file: the caller's own, the file's and the server's. For the file it always calls `lc_ls_shared_load(&f.room, who)`, which is a lookup in the shared room's per-name table. Both `lacking` and `lacks` go through it, so every grant attempt and every retry pays for that lookup. `retry_room` also always calls `flush_touched` and then `lc_ls_waits_retry`, even when there is nothing to do. Meanwhile the shared room is being reworked to keep one name in place and the rest in an `unordered_map`. The inline `lc_ls_room_move` and `lc_ls_room_fits` now sit in the header, and `lc_ls_shared_fault` takes an `unordered_map`.

The load a name holds on the file only matters in `lc_ls_room_fits` once `r.used + add` passes the threshold, and that is where the little-holder reserve is considered. So I pass `add` into `rooms_of` and compute the file load only when `f.room.room.used + add > rules.file.open`; otherwise I use 0. This gates on `open`, not on `split`. It is exact only if the split threshold is never tighter than open, which is probably the intent, but I need to confirm it in the rule constructors. I also need to confirm that `lc_ls_rooms_lack` and `lc_ls_rooms_lacking` use the load for nothing else, such as choosing the little or big wait slot, in a case where the room already fits. Keeping the condition inside `rooms_of` is simpler than threading a "needed" flag through the room-use struct, because both callers already know `add`.

For `retry_room` I return early when `waiting.made`, `waiting.again` and `touched` are all empty. In that state the flush and the retry pass should both be no-ops. It is still worth checking that `flush_touched` has no side effect beyond draining `touched`.

`check_rooms` has to build its per-file expected counts as `std::unordered_map` so they match the new `lc_ls_shared_fault` signature. The random-history limits test is also being reworked to use fixed arrays. Tests should pin down two things. A caller holding more than little on a file that is just past open must still be refused the reserve, which shows the lookup still happens when it matters. Histories that interleave one caller, then a second, on the same file must keep `check_rooms` clean, including when the in-place name drops to zero and another name takes its place.